When a message ends with an attribution line ("Ann wrote:") followed by a quotation, filtering the text for speech gives different results depending on whether lines end in LF or CR LF. The output should be the same for both line endings, so Windows-style text is spoken like Unix-style text.

The filter turns attributions and quoted blocks into spoken form for a target like sapi5. An attribution followed by a quotation that runs to the end of the text is probably matched with a pattern that expects a bare "\n" right after "wrote:" or right before the end of the input. A trailing "\r" can leave the match undone, or leave a stray carriage return behind. The text-ending case is the likely gap, since quotes in mid-text seem to be handled already. I would rather make the match accept an optional "\r" before each line break than normalise all input to LF up front. Normalising would change what callers get back for CR LF text in every other case.

The test should feed three cases through FilterText with LF and with CR LF (using the crlf helper): an attribution at the start, one after an intro line, and a quotation spanning two lines. It then strips "\r" from the CR LF result and compares the two outputs. Newlines are swapped for "|" so that a failure is easy to read.